The streamed reader accepts only documents that already carry one signature. Signing large documents should also avoid loading everything into a DOM, so the reader must be able to read an unsigned document too. The verify path needs to keep working unchanged.

In this file, the verify code reads a streamed document through StreamedDocument. ReadStreamed checks the Id attribute on SignatureDocument()'s document element, and Run sets run.document from the same accessor. The class is being widened so it can also read a document that has no signature for signing. In that case the small DOM holds a bare copy of the root element, with its attributes and no content, instead of the signature. Because of that, the accessor is renamed to SmallDocument, and the old name no longer describes what it returns. I could keep SignatureDocument as an alias, but two names for one pointer invites confusion once signing uses it.

For verify nothing else changes. The constructor's default expectation is one signature, so the streamed object here keeps its old behaviour, and the document element is still the signature. I only swap the call sites. Other callers of the old accessor probably need the same rename and still need a look. A test should confirm that verify with a matching sigId still takes the streamed path and that a non-matching Id still falls back to the DOM way.